Measuring a string with a realized font takes and releases the font's lock once for every character, because per-unit advances are looked up one code point at a time. Long strings pay that cost repeatedly, and one measurement is not taken under a single lock. Measurement should look up the whole string at once. Results must not change: a surrogate pair stays one character, with one advance and one character extra.

Right now `TextAdvances` walks the UTF-16 units, joins a high/low surrogate pair into one code point, and calls `font.Advance` for each character. `Advance` takes `mutex_` on every call, so a string of n characters locks n times, even when no character extra or justification applies. I will give `TRealizedFont` an `Advances(text)` that holds the lock once. It does the same surrogate joining and puts a pair's advance on its first unit and 0 on its second. The cache lookup that `Advance` does today moves into a private `CachedAdvance`, which expects the caller to hold `mutex_`. Both `Advance` and `Advances` use it, so nothing locks twice. That needs `<string_view>` in the header.

`TextAdvances` then starts from that vector and returns it at once when `CharExtra` and `BreakCount` are both zero. Otherwise it adds spacing in place. It has to skip the second unit of a pair exactly where `Advances` zeroed it, so it skips a low surrogate only when the unit before it is a high surrogate. Lone surrogates, and a low after another low, still get their own advance and their own extra. The break-char test still compares single units. The test should check that for "a😀b" with character extra 3, the extent after the pair's first unit equals the extent after its second. The total should be the three advances plus three extras, not four.